A signed archive is fetched from a single host, even though the same release is served by several hosts. On a fast link, or when one host is slow, this leaves bandwidth unused. A large archive downloaded with a range or kept bytes should take parts from the other hosts at the same time. The signature check of the whole archive still covers every byte. If an archive assembled this way fails its check, the next try should fetch it from one host alone. A delta update whose host fails should move to the next host instead of retrying or falling back to a whole download from the same host.

Today `Download` builds its `FetchRequest` in two places: the continued-download path in `downloadFromURL` and `archiveRequest`. Both set only `moreConnections`, which adds connections to the same host. The lower layers are gaining an `otherHosts` list. With it, `Fetch` passes other hosts' URLs down to the transfer, which can take parts of a long range from them, and `Fetch::mixedHosts()` reports whether any bytes came from another host. On my side I fill `request.otherHosts` from `hosts_.following()` in both places. I skip this when `history_.oneHost` is set, which means mixing has already failed once in this run. Spreading the parts across hosts is acceptable only because the signature checks the whole archive afterwards.

The risky case is a mixed archive that fails its check. Another host might hold a different file under the same length. Today `fetchWholeOnceMore` refetches only when `history_.continued` or `history_.rebuilt` is set and `history_.refetched` is not. I add a third trigger: `archive_.mixedHosts()` while `oneHost` is still unset. The refetch then logs that it is downloading from the current host alone and sets `oneHost`, so `fetchWhole` builds a request with no other hosts. The existing `refetched` guard still limits this to one extra fetch. I keep separate log texts for the mixed, continued and rebuilt cases so the reason stays readable.

The delta path needs its own handling. `tryDelta` sets `target.handOver` to `hosts_.hasNext()`. `DeltaUpdate` then ends with `kFailed` when a range fails on the network or with a status, rather than retrying or fetching the whole file from the same host, and the failure reaches `handOver`. In `handOver`, the current code copies kept bytes from the locked part so the next host can continue them. A half-written delta is not a prefix of the archive, though: it holds ranges scattered through the new file. So when `phase_` is `Phase::kDelta` I skip `keptFor`, and the next host makes the update anew from its own end of the archive. I still need to check that `Phase::kDelta` covers exactly the time the part holds delta ranges.

Tests should pin down several things. With a range and more than one host, `otherHosts` is non-empty. It is empty once `oneHost` is set, and empty when there is no following host. A failed check after mixed hosts causes one refetch from the single host, with the new log text, and a second failure ends the run. A network or status fault during a delta with `handOver` set moves to the next host without carrying bytes. Without a next host, the old retry and whole-download behaviour stays.